Several GUI test files build the mode panel by hand, and each does it the same way. They repeat the editor's default size of 1126 by 389, the atomics for the current step and the settings page, the recording listener, and the panel's constructor arguments. They also copy the destructor that closes any open popup menu and pumps messages, and the casts that reach the settings and Midi tabs. When the panel's constructor or its default size changes, every one of these files has to be edited. The test suites should share a single setup of the mode panel, as the editor holds it, while every test keeps the behaviour it has today.

Today the pattern settings test derives from PanelTest. It declares its own panelWidth and panelHeight and sizes the panel in its constructor. Its destructor calls dismissAllActiveMenus and then pumpMessages(50). It owns a Trellix_free_ModePanel by value, built from tree(), currentStep, editor, settingsPage and processor.knobRangeSteps. It reaches the Midi tab by casting tab 1 to Trellix_MidiSettingPanel. The keyboard and swing tests have almost the same copy. The mode panel test is different: it holds the panel in a unique_ptr because it rebuilds the panel per test, and it has its own seqSettingsPage and midiPage helpers.

I'll put one shared fixture, ModePanelFixture, in the common test header next to PanelTest. The panel has to live behind a unique_ptr, because ModePanelTest builds it late and DrawsTheSameWithOneSharedLookAndFeelSet needs extra panels from newPanel(). The by-value form that most files use can't support that. The constructor takes an optional start page. It defaults to 0 and builds the panel right away, and std::nullopt means no panel until makePanel(). KeyboardUnitTest passes 1, because its settingsPage started at 1, and it keeps switching to tab 1. The settingsTab() and midiTab() helpers replace the casts, and the width and height become static members so that TestWindow still finds them.

One subtle point is member order. The derived references, unit and keysUnit here, are set up after the base constructor has built the panel, so dereferencing panel in their initialisers is fine. In ModePanelTest no panel exists at construction time, so it must keep accessors rather than reference members. Every use of panel changes to panel-> or *panel. The tests themselves stay the same. They should still pass unchanged, which shows that the shared setup matches the old one: the same size, the same opening page, and no popup menu left open after a test.